The runtime's HTTP read follows redirects to any http:// or https:// address, including from https down to plain http. Reads should never follow an https-to-http redirect. The runtime should also answer whether an address stays on a given site (same scheme, host and port, no user part), parsed exactly as the read parses it.

Today `HttpRead` sets `transfer::RedirectPolicy::kAny`, so any http or https target is followed. The transfer layer is dropping `kAny`, so this line has to change anyway. I pick `kSameSchemeOrToHttps` rather than `kSameScheme` or `kNone`. Sites commonly redirect http to https, and that upgrade should keep working, while https to http should not be followed. It is now the request default too, but I keep the assignment explicit so the intent is visible here. A test should check that an https-to-http redirect stops at the redirect response, and that an http-to-https redirect still reaches its target.

For the site check I add a thin runtime function that hands off to `transfer::SameSite`. Writing a string-prefix comparison here would be easy, but it could read the host, port or user part differently from how the transfer code parses the address. Callers such as the site-address builder need the answer to match what the read will actually fetch. The runtime-link wiring (`S().sameSite`) still needs hooking up. `HttpRead` cuts the url at its first NUL before use, while this check passes the url through unchanged, so that difference still needs a look. Tests should cover a different port, a user part, a scheme change and a plain path append.